Picking a vector build at run time is scattered: each module keeps its own conditional blocks around the wider-instruction versions and repeats the same level checks. The level detection and the choice of build should live in one shared place, so every kernel selects its build the same way.

Right now this file defines kernelLevelSupported and bestKernelLevel. The first returns true for Generic. When TONVERA_MULTI_TARGET is defined it asks __builtin_cpu_supports about avx2 and fma for Avx2, and about avx512f for Avx512. Every other case returns false. bestKernelLevel takes the widest level that passes that check. Each caller then wraps its own target-attributed functions in the same ifdef and chooses a branch by hand. chromaVector checks support again before it branches. windowRun in the spectrum analyser does not. I am moving the detection, the enum and the macro into one shared header, which the kernel header now includes, so these functions no longer belong in this file. I prefer that to adding yet another per-file wrapper.

This file still uses TONVERA_MULTI_TARGET in laneCount and still has a raw target attribute on divideAvx512. The shared header therefore has to keep defining that macro, and I need to check that the definitions are linked from exactly one place. Tests should pin down three things. bestKernelLevel returns Generic when the build has no multi-target support. It never reports a level the CPU lacks. And each dispatched build gives the same results as the generic one.